The batch CSV report puts the list of differing fields into one column, joined with ", ". Anyone who splits a row at commas gets broken columns. The CSV should use a separator other than a comma between those fields, and the other outputs should stay as they are.

Today DiffFieldList always joins the field names with ", ". Before and After in the batch report pass that string on for both the text output and BatchCsv. The CSV probably quotes the cell, but a naive comma split still cuts it apart. The fix is to let DiffFieldList take a separator that defaults to ", ". Existing callers such as the text report keep working unchanged, and BatchCsv alone asks for "; ". Before and After also gain the separator with the same default. I'd rather do this than join in the report itself, which would mean rebuilding the list there. I also want the default in the header declaration only, not repeated at the definition.

The loop should add the separator only between fields, never before the first one. An empty diff list still yields an empty string. In practice the report shows "equal" or "-" in those cases anyway.

The batch-report test reads the CSV back. Its expectation for the before column moves from "name, A2 T1" to "name; A2 T1". Cells that still hold commas, like "Band, 2", keep their own text. Within the lines I checked, the non-CSV outputs keep the ", " default, but the remaining callers of DiffFieldList still need a look.